SQL Server file tables (created AS FILETABLE, SQL Server 2012 and later) cannot be scripted today. The file-table, period, table-property, change-tracking and stretch writers all produce nothing. File tables should script correctly, with their options, and without a column list, just like other tables.

Today the base TSQLSvr2005TableScript writers for file tables, the period, table properties, change tracking, stretch, the file-table stream setting and the remote data archive are empty stubs that return false, an empty string or nothing. Nothing writes CREATE TABLE ... AS FILETABLE, and no script class is registered under a file-table name. So the factory probably has nothing to create for such a table. I am replacing the stubs with real writers in the base class and adding a TSQLSvrFileTableScript derived from TSQLSvr2008TableScript. It overrides Describe and DescribeName; in DescribeName, style 5 writes nothing because a file table never gets a column list.

In the registration list I add "TSQLSvrFileTableScript" next to the other table classes, using the same SqlSvrFactory pattern. This way the name lookup can find the new class the same way it finds the others. Tests should check four things. First, that a file table scripts as AS FILETABLE with its options and without columns. Second, that style 5 of DescribeName is empty. Third, that LOCK_ESCALATION is written only when it differs from the default unless ForceChange is set. Fourth, that change tracking is disabled only when ForScripting is set.